Every leaf function class is currently instantiated in full for each distinct callable. That includes the members that depend only on the result type: deferring into a thunk, deferring the whole chain, sinking and destroying a value-buffer result, and turning a result into a cell or a sink slot. Code that builds many leaves with the same result type therefore gets the same machine code generated over and over, which inflates binary size and compile time. This result-only machinery should be generated once per result type. Leaf behaviour and the strictness and value-path rules must not change.

Today `LeafFn<A, B, G, Strict>` is one final class that does everything. It holds the callable `g_` and implements `call`, `run_into`, `run_value` and `run_cell` by invoking `g_`. It also implements `defer`, `defer_whole`, `sink_out` and the destroy path, and it carries the static helpers `to_cell` and `sink` plus the `SelfCode` thunk body. Those last pieces never touch `A`, `G` or `Strict`. They work only with `B`, `Repr<B>` and `kValueOut`. Even so, because they are members of a template keyed on the callable type, each lambda passed in produces a fresh copy of them and of the matching `ThunkCell<RB, SelfCode>` instantiation.

The fix follows from that. I pull the `B`-only members into a base template `LeafBase<B>` deriving from `FnBase`, and leave a thin `LeafFn` that adds `g_` and the four entry points that actually call it. The `FnBase` constructor takes `strict && kValueOut`. The base therefore takes a plain `bool strict` and computes the flag itself, and `LeafFn` passes its `Strict` template argument. `kValueOut`, `sink`, `to_cell` and `SelfCode` become protected. `LeafFn` pulls in the names it needs with using-declarations, since they live in a dependent base and would not otherwise be found by unqualified lookup.

The main snag is `SelfCode`. It currently holds `Ref<const LeafFn>`, which ties it to the derived type and would drag the whole thunk instantiation back into the per-callable set. Its body only calls `run_into`, which is virtual on `FnBase`, so an `FnRef` works just as well. `defer` then builds `SelfCode{FnRef(this), ...}`, matching how `defer_whole` already wraps `whole`. The cost is one virtual dispatch where the final class might have let the compiler devirtualize. A deferred thunk is already a heap cell with indirection, so that is acceptable. I need to check that constructing `FnRef` from a `const LeafBase*` takes a reference the same way `Ref<const LeafFn>` did, so the thunk keeps the leaf alive.

I considered going further and moving `put_value` and `invoke_cell` down too. `invoke_cell` needs `g_` and `A`, though. `put_value` is templated on the callable's return type `R` and checks `IsLazy<R>`, so as a member of `LeafFn` it gets instantiated per callable and per return type. Keeping both in `LeafFn` as private members is simpler. Type erasure via a function pointer instead of inheritance would also shrink code, but it would add another indirection on the strict value path. That path is the hot one.

The edge cases are the ones the split must preserve. When `B` is too large for `kStepBuffer` or over-aligned, `kValueOut` is false, the flag passed to `FnBase` is false, and `run_value`/`run_cell` remain empty `if constexpr` bodies. In lazy mode `Strict` is false, so the value path is likewise off regardless of `B`. A data-typed `A` must still be passed as an unforced handle in `invoke_cell`. A `Lazy<B>` return still has to be forced in `put_value` when `B` is not data. `LeafFn` stays `final`, and `LeafBase`'s constructor is protected so the base cannot be built alone. Other code that may name `LeafFn::SelfCode`, or rely on `Ref<const LeafFn>`, needs a look, as does `identity_fn` and any factory that constructs leaves.

A test should build two leaves with different lambdas but the same `B` and exercise both strict and lazy forms through `call`, `defer` and the forced thunk, `run_into`, and the value path. It should check results and that a deferred thunk keeps its leaf alive after the last outside reference drops. It should also cover a large `B`, to confirm the value path stays disabled, and a lambda returning `Lazy<B>` on the value path.